Databases now keep a lock file in their folder for their whole life. Because of this, creating a database in a folder that holds only such a lock file brings up a false "Database already exist, overwrite?" prompt. Finishing a build should also install only the members this build produced, so the lock file and any members the build did not make are left alone.

At the moment `start()` lists every file in the target folder, hidden and system files included. If the list is not empty, it asks whether to overwrite. A lock file left by an earlier or open database therefore counts as an existing database. I will take the file list and drop every name that `dbfiles::isLockFileName` accepts before checking for emptiness. The rule is the same one the install test fixture and the empty-folder cleanup use, so the three cannot drift apart. A folder that does not exist still gives an empty list. Any real member file, or any stray non-lock file, still brings up the question.

In `finish()`, `m_staged.install` now takes the list of members to move. I will pass `building::kCategorisedMembers` there, and I need to check that this constant covers what this builder writes, probably including the categories member. A test should show that a folder holding only a lock file builds without a prompt, and that one holding a real member file still prompts.